After the frame starts up, the caption's memory status always says "OnStartUp" as if it were a fixed label. It should show the current memory load together with the available virtual memory in KB. That way the caption tells the user something useful about the running process.

About two seconds after activation, the frame puts a memory status into its caption. The test currently looks for the fixed text "% MemoryLoad OnStartUp:". That tag names a moment, not a quantity, so it tells the user little once startup is over. I want the caption to report the memory load and then the available virtual memory in kilobytes. The code that builds the caption probably lives in the frame's timer or activation handling, and I still need to look at it to change the format.

The test should pin down the parts of the caption that stay the same, not the exact numbers, since those differ from machine to machine. It will check for "% MemoryLoad " and "KB AvailVirtual:" as separate substrings. It keeps the same Pump(3200) wait and prints the caption when a check fails. I am deliberately not matching the full string, so that spacing or number formatting between the two parts can change without breaking the test. Any other test or code that still expects "OnStartUp" needs a search and an update.